The benchmark figures solve every shipped level twice. The solver-speed report runs the level tool's bench over the chain, and then the hint-timing report solves each level again to get moves to play into it. This doubles slow work. The hint timings should reuse the solutions the bench already found.

Right now benchChain loops over the chain and calls solveBoard(limits) for each level. It keeps only the totals and the printed table, so each SearchResult is discarded. reportHintTimes then calls solveBoard(SearchLimits()) once per level to get the letters it replays for up to twenty moves. The bench gives the caller no way to see those results. I don't want to duplicate the chain walk in the figures code, and I don't want to change what benchChain prints. So I'll add an optional callback argument that takes the level name and the SearchResult, called right after each solve. It defaults to an empty function, so the level tool's bench command needs no change, and the `if (solved)` guard makes that empty default safe to pass.

In the figures code, reportSolverSpeed fills a map from name to solution, and reportHintTimes takes that map. A level missing from the map gives an empty string, so no moves are replayed and the loop condition against letters.size() handles that case. A test should check that the callback fires once per level, with names that match the table rows.